The steady-stretch fast path of the looper costs more per block than it should. Before each stretch, the engine fills a record of about thirty pointers and gains, and the stretch routine then copies the whole record again. For a 32-frame block, that handoff costs more than describing the stretch does, which adds up on the audio thread. I want the handoff to be cheaper. The renders must stay bit-identical to the frame-by-frame pass, for both the overwriting and the accumulating output modes, so that the existing render checks keep holding.

Today `LooperEngine::runSteadily` builds a `SteadyStretch` in place from its own members. That means the input and output pointers offset by `i`, the loop and take heads with their direction steps, and the capture pointers (or null). It also means the noise and denormal table positions, the click pointers (or null when `metPos` is not below `clickLength`), the filters, the peak, and the nine gains plus `meterLoop`. It passes this record by const reference to `runSteadyStretch`. That function immediately copies it into a local `const SteadyStretch s`, so that no store into a sample buffer can alias the gains and they stay in registers. The struct lives in the header, and its field order is chosen so it can be built field by field without clearing.

The waste is the round trip. Every value is written into the caller's record and then copied out into the callee's local. The local copy itself is worth keeping, because it is what lets the compiler keep the gains in registers. The record the caller builds is the part to drop. So I would build the local directly, inside the stretch's own file, from the looper state. Passing the record by value would still materialise it at the call. Dropping the copy would bring back the aliasing problem the copy exists to avoid.

The caller will hand over a small starting record instead. It holds a reference to the `LoopState` (the engine passes `*this`), a reference to the `BlockSettings`, the raw `inputs` and `outputs`, the first frame, the `captured` count and `clickLength`. It also carries whether the outputs are accumulated (still `std::is_same_v<Output, AddToOutput>` at the call site) and the two filter pointers `&lowPassLeft, &lowPassRight`. The filters are not reachable from the state reference, so they have to travel explicitly. `captured` stays computed by the caller, since it depends on `s.endpoints` and the capture length. `clicking` is then derived inside from `e.metPos < start.clickLength`. That is why the click length is passed and not the flag.

A new function in the anonymous namespace, `describe`, rebuilds exactly the same fields with exactly the same expressions. That covers the steps from `bufferDirection` and `preBufferDirection`, and the right noise channel reading backwards from `NoiseTables::kSize - 1 - noisePos`. It also covers `takeIn` and `meterLoop` as float casts of `usePreBuffer` and `useBuffer`, `keep` from `loopRunning && !firstPass`, and `recordGain(fadeLength, isRecording, 0, 0, 0)`. The peak now points at `start.state.peakLevel`. `HeadRun` and `SteadyStretch` move into the implementation file's anonymous namespace. That file gains includes for `NoiseTables.h` and `RampGain.h`. The header drops `<cstddef>` and picks up `BlockSettings.h` and `LoopState.h`. I still need to check that every member `describe` reads (buffers, prebuffers, capture buffers, tables, `beatSample`, cursors, `peakLevel`) is part of `LoopState` and accessible there.

There are edge cases to watch. Null capture and click pointers must stay null exactly when they were before, because the loop keys off them. The first frame is typed `int32_t` in the new record, so the caller's `i` has to convert cleanly. The header comment should explain why the stretch is described there rather than by the caller, so nobody moves it back.

Tests should pin bit-identical output between the steady path and the frame-by-frame pass. They should cover both output modes, forward and reverse heads for the loop and the take independently, and a stretch with a late-start capture in progress versus none. They should also cover the click both sounding and silent, with `clickInMains` on and off, and noise positions near the table's end. Beyond that, the existing render comparisons should come out unchanged.